When one of a channel's shared objects is shrunk under it, receivers and connects already notice: the end is marked unhealthy and replaced once the name can be made anew. A sender whose send meets such an object, namely the claim lock or the message-id counter, needs the same treatment. Its send should fail and the sender should report itself unhealthy, so the owner drops it and connects afresh instead of holding a broken end. The existing test of shrunk objects should cover this so the sender side cannot quietly regress.

The test AShrunkObjectMakesItsEndsUnhealthyUntilItIsMadeAnew walks a table of object names. For each one it connects a receiver on "shrunk" and truncates the object's file under /dev/shm to zero. Then, depending on the `received` column, it either receives or only connects, and it captures stderr twice. The first capture must hold one or two "fail" lines and the second none. After the handles are destroyed, objects_refused must be false and a fresh receiver and sender must pass "anew". Nothing in this sequence sends on an end that already existed when the object shrank.

Two rows matter for senders: "__CL_CONN__shrunk", the claim lock, and "Global\\__IPC_SHM____AC_CONN__shrunk", the shared memory behind the message-id counter. A send touches both of these and a receive probably does not, which is why their `received` is false. What the test never checks is what happens to a sender that was connected before the truncation. If its send fails but ipc::healthy still says true, the owner keeps the end forever. I want the test to require that the sender reports itself unhealthy.

I'll add a `sent` column to the table instead of writing a separate test. The table already names every object, and the rest of the loop, the refusal check and the re-creation, applies to these rows unchanged. Only the claim-lock and counter rows get `sent` true. For those rows I connect a sender alongside the receiver before truncating. After the truncation I send "lost" under its own stderr capture and expect ipc::healthy(tx) to be false. I print the captured output on failure so a wrong verdict shows its cause. I don't assert on the send's return value; the health verdict is the point.

Keeping that send inside its own capture matters. The later `first` and `second` captures keep the counts they have today, one or two failures and then none. A failure line from the send must not land in them. One thing still needs a look: failures are printed once per object and call until that call succeeds. I have to confirm that the send's printed failure does not swallow the line the later connect or receive is expected to print. Since those are different calls, it probably does not, and the existing bounds should stay as they are.

The handle lifetime changes with this. `tx` now lives for the whole iteration, so I declare it next to `rx`, `again` and `retry` and add it to the destroy loop, before `rx`. The later declaration used for the fresh connection goes away; that connection reuses the same variable, now null after destruction. Destroying the stale sender before the objects_refused check matters. A sender still holding the short file would keep the name refused, and the new connect would then fail.

The test should pin down three things. For both sender-side objects, a send after the shrink leaves the sender unhealthy. After every end is destroyed, the name is no longer refused. A freshly made sender and receiver then exchange a message. The receiver-only rows keep their current behaviour, because with `sent` false none of the new steps run for them.